When the run button is pressed, the main window does nothing of its own. It hands everything to a single "run the current item" hook, so the main window itself never decides what a run means. It should handle the run itself. An item with one action runs that action and keeps the busy cursor briefly while the started program comes up. An item with several actions opens the action chooser. The first run of a picture item shows its pictures in the window before running the action.

Today Btn8Click returns early when there is no current item or the item has no actions. Otherwise it calls the one OnRunItem hook, if one is set. The decisions about running an item live outside the main window, so they cannot be tested through it, and the picture gallery logic sits somewhere else. I am replacing the single hook in the header with two hooks. OnExecuteItemAction takes the chosen TItemAction. OnChooseAction handles the case of two or more actions. The window then branches on ItemActions.Count().

For a single action I set a TScreenCursor with CursorBusy. If the action is a picture action, I fill ImageActionList once through CollectImageActions. The gallery is shown instead of running only when the list is non-empty, the tab list has exactly two categories, and ImageGallery is not yet visible. Once the gallery is up, the next press runs the action. After the hook runs, PauseAfterStart(RunPause) keeps the busy cursor for 1500 ms. I route the pause through a replaceable function so tests can record it instead of waiting. One edge case: the pause still happens when OnExecuteItemAction is empty.

Every test that assigned OnRunItem has to move to a CountRuns helper that counts both new hooks. The test fixture installs a pause recorder and clears it again in its destructor. A new test should pin down three things. A single action runs exactly Items(0) and records one pause of 1500. Several actions call the chooser and run nothing. A picture item shows the gallery on the first press without running, and runs on the second press.